Scanning .bgl scenery files for airports currently reads each file fully into memory before walking its records. Large scenery libraries contain many big files, and most of each file's bytes are never looked at. That costs memory and time on every scan. I want the airport reader to work straight from the file on disk, touching only the parts it actually reads. The results must stay exactly the same: the same airports found, no words for a missing or empty file, and a trailing piece of 1 to 3 bytes still read as zero-padded.

Today gf_readBglWords opens the file with an ifstream, asks its size, allocates a std::vector<std::uint32_t> of (size + 3) / 4 words and reads the whole file into it. It returns an empty vector if the open fails, the size is not positive, or the read comes up short. lf_toParkingPositions then hands that vector to gf_readBglAirports, which walks the header, the section table and the airport records. Every task pays for a full copy of its file, even though the walk jumps from record to record by their sizes.

The fix I want is to map the file read-only and give the walkers a view of the mapped words instead of an owned buffer. The walkers only index words and ask for size(), so BglWords can become std::span<const std::uint32_t>. Every const BglWords& parameter then becomes a span passed by value: gf_bglRecordEnd, gf_bglRecordId, lf_walkRecords, gf_readBglAirports, lf_processAirport, lf_decodeAirportNAME, and the parking and helipad readers in the other source file. I could keep the vector and read only the needed ranges with seekg, but that would scatter I/O logic through every record walker. With a mapping the walkers stay untouched, and the OS pages in only what they read.

The mapping needs an owner, so I add a small non-copyable class holding the file handle, the mapping handle and the view, with a destructor that unmaps and closes in reverse order. The span is only valid while that object lives. In lf_toParkingPositions I keep it as a local inside the try, so it outlives the gf_readBglAirports call, and it is released on the exception path before the rethrow as well. I use the wide CreateFileW with path.c_str() so non-ASCII paths keep working. I share both read and write, so a file another program holds open can still be scanned.

The edge cases need care. CreateFileMapping fails on a zero-length file, so I check GetFileSizeEx first and leave the words empty when the size is not positive. That matches the old "empty when it cannot be read" contract. I store the file handle only after it is valid, so the destructor never closes INVALID_HANDLE_VALUE. For the padding: the bytes past the end of the file up to the end of its last page read as zero in a mapped view. The page size is a multiple of four, so rounding the word count up never reaches past the mapped page, and the trailing 1 to 3 bytes come out zero-padded as before. The header comment on BglWords stays true.

lf_bglHasAirports probably opens the file on its own for the quick header test. It still needs a look to see whether it used gf_readBglWords, which goes away. Any other caller of gf_readBglWords needs the same treatment.

A test should pin down several things. A file whose size is not a multiple of four yields a last word whose missing bytes are zero. A zero-byte file and a missing path both give no words and no airports. A file held open for writing by another handle can still be read. The airports produced from a known set of .bgl files are identical to what the old whole-file read produced.